The panel's monitor can already log alarms, publish them over MQTT and serve metrics, but it cannot e-mail them. The command-line monitor can send alarm e-mails (`monitor --smtp ... --email-to ...`), so panel users have no way to get mailed when a limit is crossed. The "Monitoramento" window should offer e-mail settings, including the SMTP server, user, password, sender, recipients, CA file, insecure option and repeat interval. Those settings should persist between runs, keep the password in the keyring, and allow a test message. Outages or a refused login should appear in the status line.

Today the panel monitor feeds samples to the alarm log, an MQTT sink and a metrics sink through one relay, and its publishing has a setter that stores options and a password, with the keyring as the home for that password. E-mail needs the same shape in this header. The header gets forward declarations of EmailSink, SmtpSender and SmtpSettings, plus members owning an SmtpSender and an EmailSink. It gets a setEmail taking the options and an optional password, a smtpSettings helper that turns options into sender settings, and an emailStatus string fed by the sender's notice. I am keeping a separate smtpPassword_ rather than reusing sessionPassword_, because the MQTT and SMTP credentials differ. The keyring key is derived from the user and the URL, so changing either one looks up a different entry.

The rebuildEmail step has to reset the sink before closing the sender, since the sink hands its messages to the sender. It also clears the status and returns early when e-mail is off or the monitor is closed. At start-up the password read from the keyring is asynchronous, so the rebuild waits for it, and a password already known for this run wins over the keyring one. Other changes are needed alongside: EmailOptions in the settings, with load and save keys; email_ added to current(); and the UI fields. The test should run against a local aiosmtpd with STARTTLS and AUTH. It should check that a test mail and alarm mails arrive, and that a wrong password shows in the status line.